Today each path-aware test loops over whichever kernel paths the processor supports and runs them all inside a single test. A path the machine lacks disappears without trace, and a failure names its path only in the message. Each test should run once per kernel path, with the path's name in the test name, and should show as skipped where the processor lacks that path. That keeps coverage honest as more paths, such as AVX-512, are added.

The test helper header keeps its own `kAllPaths` list with portable and avx2, and `runnable_paths()` filters that list through `path_available`. Tests loop over the result and tag each assertion with `path_name`. An unavailable path silently does not run, and the list is a second copy of what `friendly` knows about paths. The other test files suggest a wider path is coming, since the availability test checks avx512f/dq/bw/vl, so that copy will drift. I'll take `kAllPaths` from `friendly` instead and replace the loop helper with a gtest value-parameterized fixture. Its `SetUp` calls `GTEST_SKIP` with the path name when `path_available(GetParam())` is false, and a name generator returns `path_name(param)` so each instance is suffixed by its path.

Every caller of `runnable_paths` has to become `TEST_P` on a fixture derived from this one, with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kAllPaths)`. The per-path `<< path_name` tags become redundant. Work that was shared across paths, like the literal divisor sums, is now recomputed per instance, so it probably needs caching. `path_name` has to return something usable as a test name. Tests should pin that each path instance either passes or is reported as skipped, never quietly dropped.